The protocol unit tests have become hard to read. Almost every string is wrapped in QStringLiteral, and several assertions are spread over extra lines only to carry those wrappers. The padding and address checks repeat one call shape line after line. The checksum-mismatch test also pins the exact text of the log line, including a date, which ties a decoding test to log formatting that belongs elsewhere. Please make the test file shorter and plainer without weakening what it checks about frames, decoding and numbers, so future edits to the log text don't break decoder tests.

The tests now wrap nearly every text in QStringLiteral: the weekday table in dayNames, the "03" function code in answerFrame, the QVariant values in the WriteDataFields and AnswerDataByTagAndTab tables, the tag arguments to DecodeAnswer and decode, and the expected values in EXPECT_EQ. The wrappers add nothing. QString converts from a UTF-8 const char*, QVariant built from a const char* holds a QString, and comparing a QString with a literal works directly. So I can drop them and let several statements that the formatter had split over two or three lines fit on one. Turkish strings like "Salı", "Perşembe", "İşğ" and "ĞÜŞİÖÇğüşıöç" depend on the source being read as UTF-8. Implicit conversion also needs QT_NO_CAST_FROM_ASCII to be undefined for this target, so I'll check the build settings before relying on it.

I'll keep QStringLiteral wherever a QString has to exist before the concatenation starts, because otherwise two const char* operands meet. Examples are QStringLiteral("A") + QChar(4), the spt and expected STP strings built with Degree, and the text variable. Lines like "A12" + deg + "XY" already start from a QString-compatible pair through deg, so they can stay as they are. The assignments to ctx.weekdayText can keep the literal as well, since it does no harm there.

PaddingAndAddresses is a run of identical calls. I'll turn the string cases of PadLeftZeros into a loop over std::tuple of text, width and padded result: "7"/3/"007", "12345"/4/"2345", "1"/0/"". The AddressValue cases become a loop over std::pair: "" to 0, "00" to 0, "05" to 5, "99" to 99, "x1" to 0. The old empty-QString case becomes QString::fromLatin1(""), which is empty, not null. I need to confirm that AddressValue treats the two the same, and it probably does since it parses digits. Each loop streams the input into the failure message so a broken case stays identifiable. The integer overload, PadLeftZeros(19, 3), stays a single assertion. Structured bindings over a braced list of tuples need C++17 and class template argument deduction for the first element. The remaining elements then deduce to the same type.

The real change in substance is ChecksumMismatchLogsOnceAndStillDecodes. Today it sets ctx.shortDate and compares the line to "09.12.2025 - [003]-[0002]--- CHKSum Hatası...". That makes the decoder test depend on the date prefix, the bracketed address and register formatting, and the message wording. I'll count calls to ctx.log instead and assert exactly one. The decoded value must still be 65436 despite the corrupted LRC character, and it must stay the same with ctx.log set to nullptr. The character flip can use u'0' and u'1' instead of QLatin1Char. This only holds if the wording is asserted where the program writes it to its log, which I expect is the transaction tests. I'll verify that before dropping the text check here, and leave a comment pointing there.

The reworked test no longer checks that a correct checksum logs nothing. I should decide on purpose whether to keep a short assertion for that in the counting form, because it guards against false alarms on every good frame.

Apart from that, every table entry and expected value stays the same, so the tests pin the same frames, data fields, decodes, round trips and number helpers as before. No production code has to change for this. The one run to watch is the build with Qt's cast settings, plus a check that the tuple and pair loops produce readable failure output.